Callers that open an existing regular file only need to read it, yet the Windows backend asks for write access as well. Files that are read-only, or whose access list allows reading only, therefore cannot be opened. Separately, the file abstraction has no way to ask the file system about an open file: which file it is in a form that survives a restart, who owns it, and whether space for a coming write is actually there. I want the Windows backend to open such files for reading only and to answer these two questions the same way the POSIX side will.

Right now `PlatformOpenRegular` calls CreateFileW with GENERIC_READ | GENERIC_WRITE. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link can be refused once the file is open. The header now describes the function as giving read access only, so I drop GENERIC_WRITE and keep the reparse-point flag. The handle checks after the open stay as they are. I still need to look at the callers of `OpenExistingRegular` and make sure none of them writes through that handle.

The base class gains two virtuals, `Describe` and `Reserve`, and the Windows class has to override both. For `Reserve`, Windows files are not sparse unless someone asks for that. Their space is taken as the file grows, and SetSize does that growing before any record is written. So I return whether the file is open rather than preallocating anything. For `Describe`, GetFileInformationByHandle gives the volume serial number and the 64-bit file index made from its high and low halves. I reset the facts struct first, so `permissions` and `othersMayWrite` stay at their defaults, as the header says they should on Windows. The owner comes from GetSecurityInfo with OWNER_SECURITY_INFORMATION, which needs aclapi.h. The owner is copied only if IsValidSid accepts it and its length fits in the 68-byte id field. Then the descriptor is freed with LocalFree. If that call fails, for example on FAT, the owner length stays 0 and `Describe` still returns true, because the volume and index are still worth reporting.

Tests should cover a few cases. A file marked read-only must now open through `OpenExistingRegular`. `Describe` on a closed file must return false. Two handles to the same file must report equal volume, index and owner, and a different file must report a different index. `Reserve` must return true on an open file and false on a closed one.